The shipped documents (invoice, proposal, function sheet) can break a page right under a block heading. A category name, or "Payments" with its column headings, is left at the foot of one page while its lines start on the next. Also, an invoice for an event with no payments still prints a Payments heading and column headings over nothing. Every heading should print on the same page as its column headings and at least one of its lines. An empty payments block should print no heading, though its footer totals still appear. Customers get these documents, so they need to read cleanly.

The shipped-documents test renders each document over 1 to 80 food lines and reads the PDF back. It checks that each page holds more than the letterhead, each category total shares a page with one of its lines, a continued table starts under its column headings, and every line prints once. Nothing checks the block titles themselves, so a lone "Food" or "Payments" at the bottom of a page passes. The test always feeds two payments, so the invoice is never rendered for an event without payments, and the empty-block case goes untested.

There are two causes. The renderer always fills a band's group header, even when its data set returns no rows. The text flow breaks pages wherever the height runs out, with nothing that ties a heading to what follows it. I fix both in generic code rather than in the templates. In renderSection, the header is added only when there are rows. The footer still prints, because it may count or sum the rows, and a "0 payments, $0.00" line is still meaningful. Flow gets a keep height so the end of a flow stays with the rows after it, and keepHeadingsWithWhatFollows moves a heading down to the next page when its first line or first table row would not fit. Adding manual page breaks or conditional bands to each .fad file would only fix the counts I happen to try.

On the test side, pagesOf now asks the shared helpers for the page count and reads each page's text on its own. It no longer splits one pdftotext dump on form feeds and drops a trailing empty piece. The other test files drop their private QProcess helpers for the same shared ones. An empty page count is reported with the file name.

eventRows gains a payments flag. When it is false, the payments data set still has its columns but no rows. The event row also gains BeverageTotal, RentalTotal, LaborTotal and MiscTotal figures. The charge summary probably names each category with its figure, so without them those cells would come out empty. I should check the templates to confirm which of these names they actually use.

The test runs four cases: the invoice with two payments, the invoice with none, and the proposal and function sheet, which print no payments. Whenever a body line equals a title ("Payments" or a category name), the next line must be a column heading and the one after must match an item line. Every category title must print exactly once per render, and "Payments" only when payments print. The payments column heading must appear in the document exactly when payments print. The item count uses each case's own number of payment lines instead of a file-name check.

I also want proof that the keep rule actually fires. For documents that print payments, some food-line count must put "Payments" on the first body line of a page. That means the heading moved down with its rows instead of being left behind. Because the check compares whole simplified lines to a title, a "Food total" line never counts as a heading, and the letterhead is stripped first. I still need to confirm that no other line in these documents reads exactly as a category name, or it would be taken for a heading.